Scripts can move brushes, layers and sprites with the movement engine, but they cannot move a text object the same way. They should be able to, with the same argument form as MoveBrush. The call users must write is MoveTextObject.

Today the command table in this file lists MoveBrush, MoveLayer and MoveSprite. Its comment says anims and text objects join the table once their objects can move. cmdMoveBrush checks for 5 to 7 arguments, builds a qbMoveRequest of kind kMoveKindBrush with the object ID from argument 1, and passes it to RunMove. A text move fits the same frame. I copy that body, use kMoveKindTextObject as the kind, add it to kMoveObjectCommands, and trim the comment so it mentions only anims. I keep no separate argument parser, because the extra work for text belongs to the engine and not to the command.

The engine needs its own support. It needs a lookup through the text hooks' objectSource that bumps the object's use count and records its offsets. Start and target coordinates have to be shifted by those offsets. PresentAsLayer has to find an existing text-object layer or insert a new top one. The header needs the declaration, and the text module has to install the new hook. A test should move a text object and check the final position with its offset applied. It should check that a missing text object reports ERR_FINDTEXTOBJECT, and probably that the object stays locked while it moves.